Several source files have drifted from the project's formatting conventions. In this file, the Tags array, the makerFields and requireLinesInOrder templates, and the SolutionLines initializer are wrapped and aligned by hand. Some continuation lines are misaligned by a column, and template headers sit on their own lines where the style keeps short template heads on the same line as the declaration. The same kind of drift shows up in sibling command-line and cipher sources. I want these files brought in line with the configured formatter so later diffs show real changes and not whitespace noise. Behaviour must not change.

Right now this file compiles and works. Tags is a constexpr array of 19 string_views, and makerFields returns 13 field pointers in file order. requireLinesInOrder walks an order array and checks each line against lines.size(). SolutionLines lists the five solution line indices. The trouble is only layout. Tags is wrapped seven per row with hand-padded columns, and the makerFields return list has uneven spacing. The second row of SolutionLines is indented one column past the first element, and both templates put `template <...>` on a line of its own. A formatter pass would rewrite all of this, so every nearby edit would drag unrelated whitespace into review.

I am applying the project's formatter output as it stands instead of fixing the indentation by hand. Hand-tuning would only drift again. The formatter's result is what later runs will keep stable. That means accepting its choices even where they read a little oddly. Tags ends up with its first element on the declaration line and the rest aligned under it, five per row. The template heads move onto the same line as the function. The makerFields pointers get column-aligned padding. In SolutionLines the continuation lines up exactly under the first element. I am not reordering or renaming anything. The element order of Tags, the 13 field pointers, and the five SolutionLines entries all have to stay exactly as they are. The file-order comment on makerFields depends on that order, and so do the readers.

The same pass touches other files. In the CLI source, the long cipherTableKey assignment breaks after the equals sign. The fileStep template head is joined to its line, and the local Tags array in showCommand gets realigned. In the cipher source, the one-line SquareIndex::letter body is expanded into a braced block. I should look over the rest of the project for similar drift so the whole tree is formatted in one go rather than piecemeal.

Since this is whitespace only, the behavioural check is that everything builds and the existing tests still pass unchanged. There is also the new encryption driver test file to run alongside them. One subtle risk is an accidental edit inside a string literal or a dropped element while reflowing an aligned list, so I will compare the token sequence of each touched declaration. That covers the 19 Tags entries and the 13 maker fields in particular.